Several GUI test files each carry their own private copy of the helper that finds a list row by its caption. They also repeat the same steps to create the program's forms, show the main window, wait until it is exposed and, in most cases, connect to the test server. The copies risk drifting apart, and each new test file has to repeat them. Tests should share one helper for finding a row by caption and one for opening the main form, with or without a connection.

In the field-commands test, the rowOf member turns Captions(list).indexOf(caption) into an int. The same member exists in the database/table and connect-lists tests, and the create-table test inlines the same expression. Each init() calls CreateForms(), shows the form, runs QVERIFY on qWaitForWindowExposed, and then usually calls ConnectTo. I will move both pieces into the shared test support as RowOf and OpenMainForm(bool connect), declared in the support header, which then needs <memory>. The support source then needs the forms header for CreateForms.

QVERIFY only works inside a void function, because on failure it returns from the enclosing function. A helper that returns a unique_ptr cannot use it, so the helper should log a qWarning when the window is not exposed and still return the form. The callers keep checking QVERIFY(form->connected()) after a connecting open, so a failed connection is still caught there. RowOf keeps the -1 result for a missing caption, which the connect-lists test depends on when it looks up a row in an empty list. selectTable and selectField keep their QVERIFY2 checks on the row. The existing tests should pass unchanged.